Handing a status record over into the shared Waiting list, and the module's move into the Processing list, should not be steered by other accounts in the group share. Today another account can place its own list under that name: set-user-id, open to all, or starting with a small script. It can swap a link to one of our private files in mid-hand-over, or forge a record naming a message we placed for a different return. Wanted: our lists always end up ours, with owner-and-group read/write only. No private byte reaches the area and no private mode changes. A link makes the hand-over fail in Dutch or go through on a plain file, and the lock is always let go. Only a message placed for this very return is ever replaced.

StatusRecInStatusLijstZetten reads the Waiting list, replaces or adds the record of a return, and writes the list back. zendaal::VerwerkUitbak does the same kind of work on the Processing list when it takes messages from the outbox. Both work in a group share, so the file under the list's name can belong to another account. It can carry whatever mode that account gave it, and it can be replaced between any two of our steps.

My first worry is the list's rights. If the hand-over writes into the existing file, or copies its mode, a list renamed into place as 04777, 06755 or 0777 keeps that mode under our name with our data. The lists should instead be written anew as files of the effective user, with the share's mode. Under a umask of 002 in a 02770 folder, that mode is exactly 0660. The records themselves stay, and a first record that happens to start with "#!/bin/sh\n" is data like any other. The test needs another account to own the files, so it runs only as root and skips otherwise. It chowns to test::AnderAccount and checks st_uid and the 07777 bits of both lists after one hand-over and one module run.

The second worry is a link swapped in at the Waiting list's name. A single fixed moment in a test proves little, so I want to hit every step the layer takes on that name. I plan to use a per-step hook in the platform layer, set with platform::ZetGedeeldeStap and restored by a small RAII wrapper. Whether that hook already exists and reports the name as "Waiting.bpi" still needs a look. The test counts steps and swaps the link in at step N, rising until the swap no longer happens. It then checks several things. The private 0444 file keeps its bytes and mode. No regular file under the area contains "GEHEIM". The lock's first byte is '\0' again. The hand-over either succeeds on a plain file of 753 or 2×753 bytes, or fails with a reason mentioning "koppeling". It has to run twice: once with an empty list written just now, which the code re-reads, and once with a list that holds a record. The empty case probably takes a different path through the reads.

The third worry is deletion by message id alone. A forged record of this return can carry the BerichtID of a message this account placed for another return that is still waiting. Replacing that record must not delete the message. Only a message noted as placed for this very return may go, and the check has to look at what was placed, not at what the list claims. The test places a message for a different FI number and writes a forged record with this return's fields. It then expects the message untouched and the list at 753 bytes, so the forged record is still replaced.

This ties in with the report handling and the pending-deletion notes, which get their own tests. A report goes with its waiting message when that message is replaced, but a report of a message the module already sent stays. Failed deletions keep their note, and notes for another area must not hold up this area's deletions. I keep this file's additions to the status list's own behaviour.

The tests should pin down outcomes, not mechanism. They check owner and mode bits, the private file's bytes and mode, the absence of the marker text, the lock byte, the list sizes, and the Dutch reason. That leaves room to choose how the list is written anew and how a link is detected.